The saver window's handling of a Destroy message has no unit test. That path tears the window down and ends the message loop, and a duplicate Destroy is meant to report "Destroy error" under the caption "Application". Nothing checks any of this today, so a regression in the teardown or in the error on the second delivery would go unnoticed. I want a test that pins both deliveries down, runs headless, and leaves no global state behind.

saverWindowProc takes a SaverWindow and a SaverEvent. On Destroy it seems to stop the timer, bump the cursor show counter, and queue a Quit message with code 0. A repeat Destroy is meant to do the same teardown and also raise a message box saying "Destroy error" with the caption "Application". I want to drive this directly rather than through the X end-to-end tests, which only see the exit status and the error output. I set up a SaverWindow with previewMode and timerRunning both true; previewMode probably picks the teardown path that the hosted and preview windows use. I also switch the message box to MessageBoxMode::Stderr and clear its record, so no dialog blocks the run and lastMessageBox() can be read back.

After the first Destroy the test checks: a return of 0, no message box, timerRunning false, cursorCounter() up by one, and exactly one queued Quit with code 0. After the second it checks: one message box with the exact text and caption, and a queue length of 2, which shows the teardown ran again. The counter has then gone up twice, so I call hideCursor twice at the end to put the global back and keep later tests clean. This needs the cursor, message box and saver window headers in the test file.